Two tests in the panel-refresh suite repeat the same setup word for word. Each loads the one-run document, creates a style named "Saved With It", saves the document to a temp path and closes it. Both tests need a saved document that carries a style of its own, so that later they can check the style list after reopening it. Having two copies makes the tests harder to read, and the copies can drift apart. The setup should exist once and be shared. A failed assertion inside it must still stop the test, and neither test should change what it checks.

PanelRefreshTest is only an alias for PanelTest right now. AnOpenedDocumentListsItsOwnStyles and ADocumentOpenedBehindTheFrontWindowListsItsOwnStyles each run the same steps themselves. They Load(kOneRunt), call Facade()->CreatePellixStyle with "Saved With It", get the IApplication from fSession, wrap fBuilt.document in an IDocument, and call SaveDocumentAs and then CloseDocument. The two tests differ in small ways. The first resets fBuilt after closing. The second does not reset it, because it calls Load(kOneRunt) again straight away to build the front document with the "In Front" style. The repeated block is the precondition both tests share, so it should have one home.

I'll turn the alias into a fixture class that derives from PanelTest and give it a member, SaveWithOwnStyle(path). It loads, creates the style, saves to the path, closes the document and resets fBuilt. A member function is better than a free helper because it needs fSession, fBuilt, Facade() and DocWorkspace(), and those belong to the fixture. The helper uses ASSERT_EQ, so it has to return void. gtest fatal assertions only leave the current function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed save would let the test go on against a document in a bad state.

Resetting fBuilt inside the helper does change the second test a little. Before, it reloaded over a stale fBuilt. Now fBuilt is cleared first and then Load(kOneRunt) fills it again. The reload probably replaces fBuilt either way, but I should check that Load and teardown are fine with an empty fBuilt. The second test still needs its own Load and its `made` variable for the "In Front" style, and it still needs `app` later, so it fetches the application after the helper returns. In the first test, `app` is no longer needed for saving, but the rest of the test still uses it. The old scoped block, where the IDocument pointer was released before the next step, becomes the helper's function scope, so the pointer lifetime stays the same.

No new behaviour needs a test. What matters is that both tests still pass and check the same things. The first must still report that "Saved With It" is missing before the file is reopened. The second must still list the opened document's own style and not the front one's. I'll also make sure each test still uses its own temp path, own-styles.cvd and behind.cvd, so they don't clash.